The converter's diagnostics, such as the "Could not find" notices printed while importing sprite frames, go straight to stdout through printf, so they cannot be redirected or captured per thread. All such messages should go through the common messaging layer, so embedding code and tests can collect them consistently.

Today Sprite::Import reports missing frames with std::printf. One form appends the UnreadableFrameDetail text for the Unreadable result, and the other prints the bare "Could not find %s." line. The same direct printf pattern is used in the sprite-group importers, SpriteFile::OpenForRead and the error helpers. That hard-wires stdout and bypasses any per-thread sink. I'm routing all of these through the common Messages header. EmitFormattedMessage on MessageStream::Out keeps the existing printf-style format strings, so the text stays byte-for-byte the same. Plain labels use EmitMessage, so no format string is ever built from a label.

Here I only need to include the header and swap the two calls, keeping the trailing newlines as they are. PrintProgressDot is unchanged. Whether it should go through the sink too still needs a look. A test should confirm that each message's text and stream match what printf produced, and that nothing leaks to stdout when a sink is installed.